The name-validation test for EntryPath declares a one-off struct only to pair each candidate name with whether it should be accepted. This adds boilerplate to a short table-driven test. The same cases should read more compactly, with identical coverage and the same failure messages.

Today the test defines NameCase with a name string and an accepted flag, then loops over kNames and checks that EntryPath::Parse(c.name).has_value() equals c.accepted. On failure it prints the name through testing::PrintToString. The struct carries no behaviour. Its field names only label the two halves of each pair, and those labels can live in the loop instead. So I'll make kNames an array of std::pair<std::string, bool> and unpack each pair with a structured binding into name and accepted. The table entries keep their brace form, so none of them need touching.

The loop body stays the same expectation with the same streamed message. That way every name, including the unicode one, the control-character ones and the Windows-drive ones, is still checked against its expected result. PrintToString keeps the escaped output for names that are hard to read. No production code changes. The other test files are being tightened in the same spirit, so this one should match them.